In the per-security reply that carries instrument id, name, security type, stop flag, lot and currency, the five bid/ask levels currently come out before the upper and lower price limits, wedged between the day's turnover and the limits. They should come after the limits, so the day figures, then the limits, then the depth levels. Consumers that expect that field order, probably positionally or against a fixed layout, currently misread the record. The other reply built with the same helpers must keep its current field order.

Right now the day_figures lambda in on_securities does two jobs. It writes day_open, day_high, day_low, day_volume and turnover, and then it builds the bid and ask maps from the instrument's synthetic quotes and book and writes five levels each side. Because both jobs sit in one call, every caller gets the depth levels directly after turnover. In the first reply branch the caller writes upper_limit and lower_limit after that call, so the levels land ahead of the limits. The wrong order comes from that bundling, not from anything in how the levels are computed.

I'm splitting the lambda in two. day_figures keeps only the day numbers and takes just the SecInfo. A new best_levels takes the Instrument and holds the unchanged map-building and level output. Then each caller decides where the levels go. Moving the limit writes in front of day_figures would also work, but it would put the limits ahead of the day figures, and that is a different layout. Threading a flag through the lambda would be clumsier than two small lambdas.

In the first branch best_levels goes after the limits. In the second branch, where margin_ratio is followed by the day figures, best_levels goes right after day_figures, so that record comes out exactly as before. The aggregation itself (skipping non-positive volumes and summing per price) is not touched. A test should build both replies for an instrument with synthetic and book levels. It should check that the first reply has the limits before the first level field and that the second reply's field sequence is unchanged.